The hex formatting of bytes in traffic lines is defined twice. The simulator has its own `SpacedHex` next to its traffic log, and the link traffic code keeps a private copy of the same function. Both produce upper-case pairs with single spaces between them. The decode layer already has a trailing-space variant for the sent-data echo. I want one shared helper for the spaced-pairs form that the simulator, its line server and the traffic view all use, so the formats cannot drift apart. While in the simulator, I also want to tidy the three near-identical "report a file write error once" blocks.

Right now the simulator's `handle` and `handleFrame` build their RX log lines with `SpacedHex`. That function sits in the sim namespace beside `TrafficLog` and produces `bytes.toHex(' ').toUpper()`. The line server uses it for TX lines. The link traffic code has its own file-local `spacedHex` that does exactly the same thing. Meanwhile the decode hex text module has `SpacedHexText`, which is the same expression plus a trailing space for the echo.

So there are three copies of one formatting rule, and the obvious home for it is the decode hex module. I'll add `SpacedHexPairs` there and document it as the traffic log's and simulator's form. `SpacedHexText` then becomes "pairs plus a space", and it must still return an empty string for empty input rather than a lone space, so its empty check stays. I'll drop both the sim declaration and definition and the private copy in link traffic. This file, the line server and the traffic code then include the decode hex header.

I'm not reusing `SpacedHexText` and trimming the trailing space, because that would blur two distinct documented forms. I'll need to grep for any other caller of the old sim `SpacedHex`, since removing it will break those callers at compile time anyway.

Separately, `passOnEvents`, `writeState` and `writeStore` each repeat the same pattern: if the write failed and the flag isn't set, print "kvsim: <error>" to stderr and set the flag. I'll fold that into a small anonymous-namespace `tellOnce(written, error, told)` that takes the flag by reference. The members `pictureErrorShown_`, `stateErrorShown_` and `storeErrorShown_` stay per-file, so each kind of failure is still reported once on its own. The call still evaluates the write before checking the flag. The old `&&` did the same, since the write came first, so writes keep happening after the first failure.

For tests, I'd pin `SpacedHexPairs` on an empty array, where it gives an empty string, on a single byte with no spaces, and on several bytes, like "5A F9 01 01 A3". I'd also check that `SpacedHexText` still appends exactly one trailing space for non-empty input and nothing for empty input. The traffic line output should stay byte-for-byte the same as before.